The private member behind the inscrição estadual accessors of TVelmoraModeloPessoa uses the camel-case name inscricaoEstadual_, unlike the snake_case-with-underscore style expected for private data members. Rename it to match that convention. Behaviour must stay unchanged: same accessors, same trimming, same JSON key.

Today TVelmoraModeloPessoa keeps the state registration in a private field named inscricaoEstadual_. The public getter and setter are both called inscricaoEstadual. The setter stores base::Trim(value), and Map binds the "inscricaoEstadual" JSON key to the field with trim enabled. The field name is only a copy of the accessor name with a trailing underscore, which breaks the member naming convention. I am renaming it to inscricao_estadual_. The public accessors and the JSON key stay as they are, because callers and serialized data depend on those names.

The field is private, so the rename should only touch the class's own code: the header's getter and declaration, the setter, and the Map call. AssignPerson and any other member functions still need a look in case they mention the old name. Tests only need to confirm nothing changed: setting a value with surrounding blanks reads back trimmed, and JSON round-trips under "inscricaoEstadual" with trimming.